The compiled spectra module currently ships its test-only helpers (the gate functions used to check that computations release the GIL) to every user. Every computation also pays for a gate check it never needs. The installed module should expose only its real API, while the test build keeps these hooks. Separately, users have no way to ask the module which version they are running. It should report that through a standard `__version__` attribute.

Right now the file always defines a global `test_gate gate`. `response_spectra` calls `gate.pass()` inside its `gil_scoped_release` block before `engine::compute(req)`, and the module always registers `_test_arm_gate`, `_test_gate_was_opened` and the related open function. Those hooks exist only so a test can prove the GIL is really released: the armed gate makes the computation wait until another Python thread opens it. In a production install they are dead weight. They add a check to every computation, and they put underscore functions in `dir(spectra)` that users may stumble on.

I'll wrap the `test_gate` class and its instance, the `gate.pass()` call, and the three `m.def` registrations in `#ifdef SPECTRA_TEST_HOOKS`. A runtime flag would still ship the code and the check, and moving the gate into a separate module would complicate the test. A compile-time guard keeps one source file and removes the hooks completely from the normal build. The build configuration still needs a look: it probably has to compile a second test copy of the extension with `SPECTRA_TEST_HOOKS` defined, and the GIL test must import that copy. Otherwise the test fails for lack of `_test_arm_gate`. All three guarded regions have to agree, or one build configuration won't compile.

For the version I'll set `m.attr("__version__") = SPECTRA_VERSION`. That macro has to be defined by the build, probably from the project metadata, so the reported version matches the package. Tests should check that `spectra.__version__` is a string equal to the package version. They should also check that the normal build has no `_test_*` attributes, and that the test build still passes the GIL-release test.